The main window does not come back the way it was left. The stored xpos/ypos give the window's outer corner, but breite/hoehe are taken and written as the inner size. So a stored 700×500 gives a window larger by its frame and title bar, and one placed near the screen edge can reach past it. The stored bounds should mean the outer rectangle, frame included, both when read at start and when written. Then a start opens the window exactly where and how big it was. The settings should also be stored whichever way the program ends.

At start, fensterzustandSetzen passes OptXPos/OptYPos and OptBreite/OptHoehe through fensterAufBildschirm to fit them on a screen. It then calls move() and resize() and sets the window state. On closing, closeEvent asks FormCloseQuery. That asks when OptAbfrageVorBeenden is set and then writes x(), y(), width() and height() with one IniChanges save. For a top-level widget, move() and x() work on the frame's corner, while resize() and width() work on the client area. So the stored rectangle mixes an outer position with an inner size. Read as outer bounds, which is what the settings should mean, the window comes up bigger than the numbers by its frame margins. fensterAufBildschirm also clamps a rectangle that is smaller than the real window.

I want one meaning, the outer rectangle, on both sides. Writing is easy: I store frameGeometry(). Reading is harder, because the frame margins are only known once a native window exists, and some window managers report them only after the window is mapped. So I keep the fitted outer rectangle in an optional member and still move/resize to it as a first guess. I call create() so that platforms which already know the frame can correct it before the first paint. A helper, aeussereLageAnwenden, shrinks the size by frameMargins(), moves to the stored corner, and clears the optional. If the margins are still null, it leaves the optional set. A showEvent override tries again, and if that also fails it queues one more try with a zero-delay timer. I don't guess fixed margins or apply everything only at show time. Guessing is wrong on many desktops, and waiting for show makes the window visibly jump on platforms that could have been right from the start.

Some edge cases need care. When the window state is not Qt::WindowNoState, the helper does nothing, because a maximised window's frame does not apply. This leaves the pending rectangle alone. Saving in that state stores the maximised outer bounds, and I say so in a comment. On a platform with no frame, such as offscreen, the margins stay null. The first guess is then already the outer rectangle and nothing further happens, apart from the single queued retry. Clearing the optional after use stops later shows from pulling a window the user has moved back to the old place.

The saving leaves closeEvent and becomes fenstereinstellungenSpeichern. Quitting is moving into its own place: the close box and the menu's "Beenden" both go through one confirmation. That confirmation also warns when a record is being edited and drops the edit if the user goes on. It stores the settings and ends the application. So this file keeps only the geometry and the save. It no longer needs QCloseEvent but does need QTimer and QWindow. The header gains <optional> and <QRect>, the member, the showEvent override and the new private functions. The opening comment should say the settings are stored when the program ends, not when the window closes.

The try/catch around the save stays as it is. A failing write is still reported, and quitting goes on.

The tests have to pin the outer meaning down. The start test should expect frameGeometry() to equal the stored rectangle, not size() to equal the stored size. The close test should take frameGeometry() after moving and resizing and expect exactly that in xpos/ypos/breite/hoehe. The next start should then come up with the same frameGeometry(), which catches any growth by the frame from one start to the next.